Decoding baseline sequential JPEGs spends most of its time in the per-block Huffman loop, and that loop is slower than it needs to be. Every coefficient goes through the bit reader's state in memory and through the general refill check, even when the input is plain bytes with no 0xFF. Blocks that carry only a DC value are also dequantised and fully inverse-transformed like any other block. Baseline decoding should get noticeably faster. The output must stay bit-for-bit identical, including for byte stuffing, restart markers and truncated input.

Today Block_Dekodieren clears the block, reads the DC, and then loops over the AC coefficients. Each pass calls Bits_Sicher(b, 31), peeks SCHNELL_BITS through Bits_Zeigen, and looks the index up in ac_schnell for a combined run, size and value entry. If that misses, it tries the schnell symbol table and then Symbol_Lang. Every consume goes through b->anzahl, and every value read goes through b->puffer. The compiler cannot keep the accumulator in registers across those pointer accesses and calls, so a loop that runs up to 63 times per block does loads and stores it does not need.

I will copy puffer, anzahl, the input pointer, the breit flag and the ac_schnell pointer into locals and work on those. The refill goes inline: when fewer than 31 bits remain, and breit is set, no marker has been seen, and at least eight bytes are left, I load eight bytes at once. I check them for 0xFF with the usual has-zero-byte trick applied to ~w. If none is 0xFF, I byte-swap the word and shift in n = (63 - anz) >> 3 bytes, which the comment puts at 4..7. That keeps the total at or below 63 bits, so the 64-bit shift never overflows. Garbage above the valid bits does not matter because every read masks its result. In every other case, meaning a stuffed byte, a marker, the end of input or breit off, I write the locals back, call Bits_Fuellen, and reload them. The same write-back and reload wraps Symbol_Lang, since it works on the struct. At loop exit the locals go back into b. I keep the existing refill path as the fallback rather than duplicating its marker and zero-feed logic, so the careful cases stay in one place.

The second part is cheap DC-only blocks. After the loop I set b->nur_dc to k == 1, which holds exactly when the first AC symbol was EOB. A ZRL followed by EOB leaves k above 1 even though every AC value is zero. Such a block simply takes the normal path, which is conservative but correct. The caller in Sequentiell reads the flag for 8×8 blocks and hands the block to the new DC placement routine. That routine caches transformed pixels per quantisation table and DC value. The buffered path cannot use the flag, so it checks the coefficients directly with a small helper. The Bits struct needs the new flag, and Zustand needs the cache array.

Edge cases to watch: a 0xFF anywhere in the eight bytes must force the slow path, even if it sits beyond the n bytes actually consumed. That is conservative but simpler. Fewer than eight bytes before the end must also use the slow path. The per-coefficient shift is puf >> (anz - SCHNELL_BITS), which assumes anz ≥ SCHNELL_BITS after a refill, and the 31-bit threshold covers that.

Tests should compare decoded pixels against the current decoder on files with dense 0xFF00 stuffing, restart intervals, input that ends mid-scan, long Huffman codes that reach Symbol_Lang, ZRL runs, and images with many flat blocks. The flat-block images check that the cached DC output matches a full transform for every quantisation table.